A yearly all-day series whose rule gives no month (a birthday on 15 November, say) syncs badly. Its own occurrences reach the phone as exceptions in REPEATEXCEPTIONS instead of going as one plain yearly series. The next sync then finds a difference and sends an update again. The wanted outcome: the series reaches the phone as one yearly repeat (REPEAT 4) on its start day, with no exceptions. The local .ics file stays byte-for-byte as written, and a second sync sends no /hmx_update and leaves the phone record's fields unchanged.

Today exceptionsOfSeries hands every instance of the series' expansion straight to exceptionsOfInstances, or into the walk. An instance counts as an exception when no regular start falls on its local day. The regular starts come from regularStartsOfSeries, which only searches the listing's windows. A yearly expansion, though, runs on for about a century. Every instance past the end of the last window has no regular start to match against, so each one is reported as an exception. That probably explains why the November birthday ends up with REPEATEXCEPTIONS filled in and keeps being re-sent. It does not explain why only a series without a month seems to suffer, and I still need to look at how the monthless rule gets expanded.

I could walk the regular starts as far as the expansion goes. That means reading events far past anything the listing covers, which is costly, and the starts cannot be read that far anyway. The simpler rule is that an instance we cannot check is no exception. So I'll add a private listingReach() that returns the end of the last window, from listingWindows(dateUtilities()).constLast().second. exceptionsOfSeries will first drop every instance at or past that reach, and only then take either path. The fromWalk path computes the last instance from the filtered list, so the walk stops early as well. The boundary is >= because the window end is exclusive. If everything is dropped, the existing "no instance, no walk" case still holds. The header comment gets a sentence saying why far instances are skipped, and I'll rename the parameter to expansion so that instances stays the filtered list.

The test should write the birthday fixture moved to 1115/1116 and sync. It then checks that the file is unchanged and that the phone record has REPEAT 4, a STARTDATE ending in 1115, MONTH either empty or 11, and an empty REPEATEXCEPTIONS. A second sync must send no /hmx_update and leave the file and the fields identical. The test runs across all the zone parameters, since the local-day matching depends on the zone.